The display settings logic (font size band, family choice, light/dark toggle) is duplicated inside each grammar exercise screen and the course page. It should live in one shared settings panel that the screens expose, so behaviour stays consistent and tests drive settings the same way everywhere.

Right now each exercise screen carries its own font handling: fontmin, fontmax, font1 to font3, theme and setFontChoice, plus the width band fields widthdisplay and settingschose1max/min/shag. The course page keeps its own page settings, and its test toggles light or dark by clicking settingsb2. That duplication is why the screens can drift apart. I am moving this into a shared DisplaySettingsPanel that owns the settingsb1 to settingsb6 buttons and the stored choices. Exercise screens expose it through settingsPanel(). The course view controller returns its pageSettings_' panel, or nullptr when there is none. I keep chosefont and chosetheme on the screen, since they still rebuild the screen's own fonts and colours.

The tests have to move with the screens. The type 12 test calls chooseFamily(1) where it used font2, and font3 becomes chooseFamily(2), so the family index is probably zero-based. fontmin and fontmax become smaller() and larger(), and the page test calls toggleLightDark(). The assertions stay as they are. The tests should still check that a size change alters the font and rebuilds the review. They should also check that a family change keeps the bold hint attribute at index 0 and the regular font at index 12, and that gap selection survives a size change.